Start-up does not yet set up the CW2 client. The machine serial number (created when none exists), the keyring and the cache of local network interfaces are never loaded, so the identity and address data exist only as placeholder comments. Start-up should prepare all three. The recorded computer name must still be capped at 79 characters.

Today PrepareProcessState creates the relaunch event and works out whether this is a relaunch, then reaches a comment saying the network start-up and the local interface cache belong there. InitializeCheckSettings fills Process().computerName from os::ComputerName, enables the start-up privileges, raises the priority, prints the banner and loads the installed settings. It then reaches another comment where the CW2 identity should be read. I plan to build the local address cache right after the relaunch check. I will load the machine serial, creating one if it is missing, and then the keyring, after LoadInstalledSettings and before the default check settings are built. That order probably matters if the identity depends on installed settings, which I still need to check.

The host name query belongs with the other local-host queries in os/local_host.h, not in the process-facts header. In its new home it probably returns the full name. The 79-character cap was applied inside the Linux implementation, so I move it to the point where computerName is filled and name it with a constant. The Windows implementation and any other callers of ComputerName still need a look, because they may have relied on the cap. A test should check that a host name longer than 79 characters is cut to exactly 79, a shorter one is left unchanged, and a failed lookup still gives an empty name.